When a test needs to check that nothing changed, it compares a flattened list of picture handles, visibilities, variant numbers and the counter caption. Any field left out of that list goes unchecked, and so does whether the end-of-game question is pending. The check should cover everything a click can change, including what the player sees, so stray input cannot slip past it.

Today `game::snapshot` builds a pair of doubles and the caption by walking the Board's picture boxes and a chosen set of WindowState fields. In this click-storm test I take one before delivering an event and assert it is unchanged when the effect is `Effect::None` or a click lands beside the cards. `pokeTheGameWindow` does the same around F2 presses and clicks made behind a modal window. The list is hand-written, so a field added later is missed. It also cannot see whether the question is due, which is the state this test pokes at most.

Rather than extend the flattening, I compare the real objects. `WindowState` gets a defaulted `operator==`. A `Whole` holds the Board, the WindowState and the player-facing `Snapshot`, which now reports `questionDue`. The name `snapshot` now means what an event hands back, so the four uses here switch to `game::whole`, and so do the rule test and `ClickAudit`. Comparing the Board directly probably depends on Board and its boxes having equality, which I need to check. Tests should still catch an ignored click, an out-of-range index, or input behind the modal question that changes any field.